Each time the compiled formula code runs, it reads its variables from the scripting engine's storage. For a function evaluator that calls a formula many times with new coordinates, this means every call first writes each rounded coordinate back into the engine's variables, only so the machine code can read it again. That work is wasted on a hot path. I want the compiled code to be able to take selected variables and host properties as plain numbers supplied per call, with results that stay the same as the interpreter's.

Today the compiled entry takes only a result pointer. Inside the generated code, LoadInput reads each variable or host property from its storage address. It caches the value in a stack slot until the next host call. The evaluator therefore has to push every coordinate into the engine's Variant slots before Run, even though it already holds the rounded doubles in an array. The fix is to let the caller name, at compile time, which storages are supplied per call from an array of doubles, and at what index. The entry then takes that array as a new first argument. I'll pass these as a span of address/index pairs to CompileFormula and CompiledListing, defaulting to empty so existing callers keep working. Run gains an inputs pointer, which may be null when nothing is direct.

The contract matters. The compiled code loads the array entry as it stands, so the caller must promise four things: the value is exactly what the interpreter would read, it is finite, it is not -0, and no host method can be called while the code runs. The code never rereads storage after a host call, so a callee that changed a variable would go unseen. For variables, the key is the Slot's value address rather than the slot itself. Host properties of long type stay on the old path. In the generator, rbx keeps the inputs pointer.

Other changes follow. The no-back-end stub needs the new signatures. The fuzzer passes nullptr. The evaluator fills rounded_ with r + 0.0 to clear -0, and syncs variables lazily. Tests should compare compiled results using direct inputs against the interpreter. They should check that the listing reads from rbx, and that an empty span behaves as before.